The message page (the "body2" template written out as sms.html) is no longer wanted, and the page rendering and its tests should stop carrying it. One guarantee that is only checked through that page must not be lost: when a shorter page is written over a longer one, the file holds only the new page, with a UTF-16LE byte-order mark and no leftover tail. The preview page should keep that guarantee and be tested for it, including a theme path with a space and non-ASCII text.

Today the truncation check in the Pages tests goes through RenderMessage. It renders a long message with an emoji into the "body2" template, then a short one, and expects the sms.html bytes under MessagePagePath to equal the BOM plus UTF-16LE "<p>short</p>". The failure test also calls RenderMessage and checks MessagePagePath when the data folder is missing. With the message page going away, and the plain text view and its tests probably going with it, those calls have nothing to test. The truncation property is worth keeping, so it should move to RenderPreview rather than be dropped.

RenderPreview takes only a theme path, so I can't vary the body the way the message test did. Instead I write a long "preview" template with an emoji and $THEME$, render it with "/themes/long name.jpg" so the substituted text is long and has a space, then write a short "preview" template and render with an empty QString. The expected bytes stay the BOM plus "<p>short</p>". That can only pass if the second write replaces the file rather than overwriting its start. I also check that PreviewPagePath is data.path() plus "/preview.html".

In the failure test I drop the RenderMessage call and its file check, and keep the RenderPreview case for the missing folder. The other uses of RenderMessage, MessagePagePath and the body2 template elsewhere in the project still need a look, so that nothing refers to them once they are gone.